Two Kestrio runs, or a batch run and an interactive one, working in the same folder at once can interleave their clean-up and report writing. The result is mixed or missing bout sheets. The pairing run should keep the folder to itself from clean-up to its last report. When another run is writing there, the run should say so. The bout sheets should be reported as held open only when another program really holds them. Any other refusal should be named with its actual reason.

Today the pairing run deletes the previous reports, writes the new ones, and assumes nothing else touches the folder in between. The comment on PairingOutcome::BoutSheetsWritable calls it false whenever the old bout-sheet file "could not be replaced", as if the mail-merge program were the only cause. I want the run to hold the folder's writing lock from the clean-up to the last report. A second run that finds the lock taken then fails with the new kFolderBusy status instead of racing. I am also splitting the bout-sheet refusal. Only a file held open by another program, a mail merge, clears BoutSheetsWritable and shows kBoutSheetsHeldText. Other refusals are reported in status with the reason named. That fits the kHeldOpen kind being added to Status and the narrowed kIoError description.

The batch side waits and says so on err rather than failing. The RunPairing comment and the PairingOutcome docs here have to describe the lock's span and the new failure kinds. Tests should cover three cases. A run started while the lock is held reports kFolderBusy and leaves the files untouched. A held-open bout-sheet file still stops the run right after clean-up. A bout-sheet name taken by a folder names that reason without clearing BoutSheetsWritable.